The local line server no longer depends on QLocalSocket: it handles connections on plain descriptors and probes paths itself. The query server's tests, and the main window's query tests, still connect, write and read with QLocalSocket, so the tests still depend on a class the server no longer uses. They should talk to the server through one shared plain-socket test client. The tests must keep checking the same things: a hundred simultaneous clients are all answered, a request arriving while another waits for the machine file is answered after it, and connecting clients are announced.

Today each query server test that sends a request builds a QLocalSocket, calls connectToServer with the server's path, writes a request and pumps events until canReadLine is true. The hundred-client test does this in a loop over a vector of sockets. The ordering test connects two QLocalSockets and records the order of replies through their readyRead signals. The second socket only connects and writes from a timer 100 ms later. The announcement tests just construct a socket and connect. The server side is moving away from QLocalSocket. Take now hands the raw descriptor to LocalLineConnection, and ServerAnswers probes with a non-blocking connect, where EAGAIN counts as a live server with a full queue. After that, QLocalSocket survives only in the tests.

I want a single test client in a shared header that every test file can include. It covers the calls the tests need: a constructor taking the path, Send, CanReadLine, ReadLine, and OnReadyRead for a callback when data arrives. The local line server test already had its own raw descriptor client and pump helpers. Those are probably better moved into a shared fixture than copied again. Keeping QLocalSocket only in the tests would leave them exercising the server through a different client stack than the one the server itself uses now, so I am not doing that.

The hundred-client test changes almost mechanically. The vector holds unique pointers to the test client. Each request is sent right after construction, before any answer is read. The wait checks CanReadLine on all of them. Whether a hundred pending connections all get into the listen queue depends on the backlog the server uses. That is unchanged here, but it is worth checking if the test starts failing.

The ordering test needs more care. The second client is created inside the timer, so it becomes a unique pointer that the lambda fills in. Its OnReadyRead hook is installed before it sends. The first client's hook is installed right after its request goes out, and its reply cannot come before the machine file lock is released at 300 ms. The wait condition is the subtle part. The test client's CanReadLine probably pulls data from the descriptor itself. If the pump loop polled it, the data might be consumed by the poll rather than by the notification, and the recorded order would then reflect the poll loop instead of the order the answers arrived. So I wait until the notifications have recorded two entries, and only then read both lines. After that the assertions are the same as before: "OK" for the first, "ERR Unknown command" for the second, the order first then second, and the expected first line in a.txt.

The two announcement tests only need a client that exists while the pump waits for ClientConnected, so a const local is enough. The main window test's Ask helper also has to change. The client lives in an inner scope, so it closes before Settle runs, which is what the explicit disconnectFromServer did before. The QLocalSocket includes go from both files.

The tests should still pin down that every one of the hundred clients gets "OK" with the expected file contents. They should show that the waiting request is answered strictly before the later one, observed through arrival notifications only, and that a bare connection is announced exactly once. That includes the case where the program's start finds the socket taken and goes on with its own path.